The class-state coverage in this test file is split awkwardly. A standalone `Classe` test hand-draws horizontal lines and trains a lone class with its own local helpers. Meanwhile the `Ensemble` pooled-covariance test builds an empty class and a one-example class but never checks the state they report after learning. I want the too-few-examples state checked where it matters: on the small classes inside a trained ensemble, including the empty one. The hand-drawn test and its helpers should go, so the file relies only on the generated classes.

Today the file has two local helpers for the standalone test. `line` builds a `CExemple` from a three-point horizontal drawing, and `train` computes features, mean and covariance on a single `CClasse`. `TooFewExamplesThenAZeroRow` uses them to show that a class reports `ETAT_TROP_PEU_D_EXEMPLES` when empty and with one example, and `ETAT_LIGNE_NULLE` after three lines. `PooledCovariance` builds four generated classes. The class at index 1 is probably the empty one, since `nbClassesVides()` is expected to be 1, and index 3, "seul", has one example. After `apprendre()` the test only checks the empty count, the zero row in the lone class's covariance, and the pooled values. It never asks either small class what state it is in.

I want the state check on the ensemble path, because that is where the classes are actually trained in practice. Once `PooledCovariance` covers both small classes, the standalone test mostly repeats that check through a hand-built pipeline. Removing it also removes the only use of `line`, `train` and, as far as this file goes, the `support/Drawings.h` include. I still need to check whether any other test covers `ETAT_LIGNE_NULLE` on a real class state, because that assertion disappears with this test. The lone class's covariance zero row is still checked through `aLigneNulle()`.

Rather than adding three separate expectations, I'll compare a `std::tuple` of the empty count and the two states against the expected tuple. A failure then prints everything at once and reads as one fact about the ensemble. The comment above the test should say that the empty and one-example classes have too few examples and change nothing, so it matches what is asserted.

There is an edge case to keep in mind. The empty class has zero examples and the lone class has one, so both fall below the threshold from different sides. The test should pin down that neither counts as trained and that the pooled scatter still comes only from the 3- and 4-example classes. `<tuple>` may need to come in transitively or be included explicitly, which I need to check.